Reports and statements fail when a stored amount is empty, has letters or spaces, or is otherwise not a number. They should count such amounts as zero. Floating-point sums coming out of queries also need a reliable way to become decimal amounts at four places.

Today the decimal code offers `parse_decimal`, which returns a `Result`. Every caller that reads stored amounts for a report has to unwrap it, and a single bad text aborts the whole report. There is also no shared way to turn a `double` aggregate into a `Decimal`. I am adding two small helpers next to `truncate_dp`. `parse_decimal_or_zero` falls back to `Decimal{}` when the parse is not `ok()`. `real_to_decimal` rejects non-finite values, formats with `%.4f` into a 64-byte buffer, and parses the text back. I go through text rather than scaling the double by hand so the result reuses the parser's exact rules.

There are several edge cases. NaN and infinity become zero. A failed or truncated `snprintf` also becomes zero, since `n` must stay below the buffer size, so a very large magnitude whose `%.4f` text would not fit collapses to zero. Any text the parser refuses falls back to zero as well.

The header needs declarations for both helpers, and `<cstdio>` must be included here. The SQL layer can reuse `parse_decimal_or_zero` for its float case.

Tests should pin down:
- `1234.5` becomes `1234.5000`
- negative values keep their sign
- NaN and infinity give zero
- empty text, letters and padded text give zero.